The weekly cockpit run builds its order recommendations only after the prediction finishes, and part of that work, matching prediction rows against the stock snapshot and the package master, does not depend on the prediction at all. Doing it afterwards lengthens the wait at the end of the run. That preparation should be done together with reading the inputs, and the orders must come out exactly as they do today.

Right now `read_order_inputs` returns only the raw stock snapshot and the package sources. `run_weekly_cockpit` then passes `inputs->stock` and an optional pointer to the package master into `build_order_recommendations`, which probably builds its lookup structures there, after the prediction. I plan to build those matching indexes (an `OrderMatchIndexes`) right after reading, store them in `OrderInputs` as an optional, and have `build_order_recommendations` take the prebuilt indexes instead of the stock and master. The indexes stay next to the data they describe and are dropped with it when `inputs = {}` runs. That seems better than keeping a separate cache with its own lifetime. The optional lets me construct the struct first and emplace the indexes from its members.

The risky part is lifetime. The indexes point into `inputs.stock` and the master, and `inputs` is then moved into the `CommandResult`. That only works if `OrderMatchIndexes` refers to heap storage, such as vector elements or strings, and not to the addresses of the `StockSnapshot` or the optional master. I still need to check that in its constructor, and probably look at the short-string case too. A null master must keep behaving as it does now. `build_order_recommendations` changes its signature, so its other callers and its tests need updating. A test should build the inputs, move them, and check that the orders match what the old path produced, both with and without a package master.